When a Smacker video cannot be played, the game stops with the bare "Smacker finished" fatal message. This happens when a file cannot be opened as a video or when a frame fails to decode. The message does not say which file was involved or what went wrong with it. A player or support person then has no idea which cutscene file is damaged or missing. The fatal report should name the video file and say briefly whether it could not be opened or a frame could not be decoded, the same way other damaged data files are now reported.

Right now there are two places that raise FatalMessage(kWhere, fatal_text::kSmackerFinished) with nothing else. One is ShowVideoFrame when the handle is null, meaning SMK_open returned nothing. The other is DecodeFrame when SMK_decompress returns a nonzero value. At neither point does the code know which file is playing. OpenVideo receives the fileNumber, passes its path to SMK_open, and keeps only the handle in screen->videoHandle. So the first thing I need is to keep the file number on the screen next to the handle.

I'll store screen->videoFile in OpenVideo before the handle is stored. That way a failed open (null handle) still knows the file it attempted. CloseVideo resets it to kNoFile when it clears the handle. Then one [[noreturn]] helper takes the window and a short reason. When no file is recorded it falls back to the current plain FatalMessage. Otherwise it calls FatalMessageAbout with DamagedFileLine(file, what). The other places in the project are moving to the same pattern: sound driver failures and CD reads past the end, while roots and charset parsing use RefuseDataFile instead. Using that pattern keeps the wording consistent and avoids composing text by hand here. The reasons I'll give are "it cannot be opened as a video" and "a frame cannot be decoded". The headline text stays kSmackerFinished.

The screen structure needs a videoFile field, and it has to start out as kNoFile. That is most likely in its constructor or declaration, and I still need to check. If it started at zero, a stray report would name file 0. I should also look for other places that set or clear videoHandle, because a path that closes a video without going through CloseVideo would leave a stale file number behind. For tests: a nonexistent or corrupt video should produce a report naming that file with the open reason. A truncated video should produce the decode reason. After a normal close, videoFile should read kNoFile again.